The settings test helpers keep their own screen capture and pixel code, and this tool has its own hand-written BMP writer. That duplicates what the shared UI test kit already provides for capturing and saving images. Two copies of the same logic can drift apart, for example in byte order or row direction, and bugs have to be fixed twice. The settings tests and this picture-saving program should use the kit's capture and its BMP saving. The program's behaviour must not change: it saves the framed screen area to the path given as its first argument and reports "picture=saved" or "picture=none".

Right now this program captures the frame rectangle through the settings test helper's CaptureScreen. It then writes the result with a local SaveBitmap. That function builds a 24-bit BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to four bytes, and walks the rows bottom-up. It splits each 0x00RRGGBB value into blue, green and red bytes. The helper's Capture struct and CaptureScreen duplicate the kit's Capture, which already has its own SaveBmp and a CaptureRect that CaptureClient and CaptureWindow use.

I'll move CaptureScreen into the kit and have CaptureClient and CaptureWindow go through it. The settings helper header then just aliases uikit::Capture and uikit::CaptureScreen. Once that's done, the local SaveBitmap has no reason to exist, so the program calls the capture's SaveBmp instead. I could keep the local writer and feed it the kit's capture, but that writer reads pixels as raw 0x00RRGGBB. The kit's pixel layout should be treated as COLORREF: IsDark moves to GetRValue and friends, and the magenta check becomes RGB(255, 0, 255). Mixing the two layouts would swap red and blue without anyone noticing.

SaveBmp takes a std::wstring, but argv[1] is narrow. I'll convert it with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer that starts out empty. If the conversion fails, the path stays empty, SaveBmp probably fails, and the program prints "picture=none", which is the same outcome as before when fopen failed. The clamping of the frame to the screen stays as it is, so the capture size is unchanged. The curve test's magentaNear moves to the kit's Near helper with a tolerance of 0 and a radius of 2. A test should check that a saved picture has the right colours and orientation, and that the curve test still finds no magenta.